The simulator has no way to measure how fast a run could go if expressions were plain double arithmetic, without the evaluator's 15-digit rounding and its parse checks. I want a third choice for `--path`, named `bare`, next to fast and reference, that gives that speed limit for benchmarking. Its results may differ from the other two paths, and the usage text must say so.

Right now a compiled program has only `Run`. It loads variables through `RoundedVariables`, rounds every Apply and Sum with `FastRound15`, and returns nothing when a guarded minus-sign count means the text parses in a way the program does not follow, so the reference can take over. Calculation-block functions probably still go through text each time, with the comparison or selector symbol found in the substituted text. To get a bare limit I want the same operation stream on plain doubles. I will add `RunBare` beside `Run` instead of a runtime flag inside it. In the source, `ApplyStep` and `Execute` take a `kBare` template parameter, so the exact path keeps its code and pays no extra branch. `RunBare` returns a plain double with no optional, because without the guards it never gives up. Load reads `vars.Read` directly, so `Execute` takes the rounded table as a pointer.

An `Arithmetic` enum, Exact or Bare, goes through the cache. For calc functions I add `CompileCalcFunction` and a `FastCalcFunction` holding a `CalcForm` and two sides. The text is split once at the first symbol in the substituted items, which is sound because inserted values hold no comparison symbol. `b` is not used for Single. Constant and non-Program kinds keep their present handling. Tests should pin that Exact still matches the reference, that each calc form combines both sides, and that `--path bare` parses and the usage text lists it.